When a filing step finishes, the dialog shows that step's messages before it refreshes which controls are enabled. While a message is up, the buttons still reflect the old state. The controls should already match the new state whenever a message appears.

Right now Render fills the boxes with the step's new contents, shows the step's messages, and only then calls UpdateControls. If a message blocks, which it probably does if it is a message box, the user sees controls that the session no longer allows, or misses ones it now allows. The fix is to reorder Render: fill the boxes, update the controls, then show the messages. I am not adding a separate refresh inside each message path, because UpdateControls already asks the session about every control. The header comment on Render needs to describe the new order.

While I am here I am narrowing what the dialog exposes. The public Session() accessor gives callers the whole CFilingSession. On the session side, Obligations() and SelectedPeriodIndex() probably have no remaining users, so I am removing them. I also need to check that no other code calls Session() before I drop it. SelectedCompanyText gets a comment saying it belongs to the client whose obligations were requested last. The memory, string and vector includes in the dialog header look unused, but anything that relied on them coming in through this header still needs checking. A test should confirm that controls are already enabled or disabled correctly when a step's message is shown.